The command-line runner and the window each build their own bundle of parameter texts and run their own start checks. The CLI keeps separate problem and population structures, works out the remainder labels itself, rejects a bad constant range on its own, and builds the problem setting directly. This means the two front ends can drift apart in what they accept, refuse or warn about. I want the CLI to set each parameter by its identity, the same way the window does. Both front ends should then go through one preparation step, so their checks, notices and refusals match.

Right now `start_texts` copies `options.problem` and `options.population` into a `StartTexts`. It decides `use_training_data` from whether a validation file was given and fills the reproduction and constant remainders with `remainder_label`, keeping the old caption when no label can be computed. It also fills a `StartState` for `check_start`. After that, `run_cli` separately calls `constant_range_refusal`, then `check_start`, then builds `Tproblem_setting` itself and warns if it fell back to plus. None of this logic is shared with the window, which has its own reset-and-message code on page hide. That duplication is the real problem.

I am replacing it with a single request: a keyed table of parameter texts, the grid cells, the loaded flags, `check_constant_range` and the seed. That request goes into `prepare_run`, which returns notices, an optional refusal, and, when allowed, a run that holds the setting. The CLI prints every notice. On a refusal it reads the message id, so that memory failures get their own wording. I chose a keyed table over keeping the two structs because the window already reads its controls into the same table, so both front ends feed identical input to one checker.

One behaviour moves. `use_training_data` becomes an ordinary text parameter instead of being inferred from the validation file. The data test now has to set it to "false" explicitly, and the default test expects the flag to read true. I still need to confirm that the CLI's option parsing sets that flag when a validation file is given, or the CLI's behaviour changes. The CLI should also keep checking the constant range up front, which is why the request sets `check_constant_range` true. I also need to check that `fill_remainders` still leaves an uncomputable remainder as its caption.

The tests should pin down a few things. The data test should show that the six-digit cell texts still reach the setting that `prepare_run` produces. It should assert that a run was actually prepared before dereferencing it, and it should report validation as loaded. The renamed request test should check the computed remainder texts "0.1300" and "0.2500" in the table. It should also check the default training flag, training loaded, validation not loaded, and that the constant-range check is requested. The old `StartTexts` assertions need to be removed along with the functions they tested.